When two starts of the program prepare the user's folders at the same time, both write their copy of the default Config.xml under the same temporary name. One can truncate or overwrite the other's half-written file. Each start should write its copy on its own, so that a concurrent start never disturbs it and a complete Config.xml is still linked into place.

Today PrepareUserFolders reads the default configuration and writes it to target plus ".new", opened with O_CREAT and O_TRUNC, then links it into place. The comment says a copy made meanwhile by another start is kept. But two starts share that one temporary path, so the second open truncates the first start's file while it is still being written. The first start could then link a short or mixed file as Config.xml. I want the temporary name to belong to the process, so I will put getpid() into it. That is the least intrusive way to keep the existing write-then-link scheme. Whatever step follows the link should probably still clear that per-process name.

The test currently checks that config plus ".new" does not exist. That check no longer covers the new name, since the name now carries the pid. Instead it should assert that the configuration's folder holds exactly one entry once preparation is done. That pins down that no temporary copy of any name is left behind.